The UI plugin header and the code around it don't follow one consistent formatting style. Some places wrap a long condition with the `&&` at the start of the continuation line, others one-line their switch cases, and the line widths differ. This makes diffs noisy. The sources should follow a single formatting convention with no change in behaviour.

The `zvkUiPluginHas` macro checks whether a loaded plugin table is large enough to contain a given member and whether that member is non-null. It does this by comparing `size` against `offsetof` plus `sizeof` of the member. Right now the macro is wrapped with the logical `&&` leading the continuation line, and its backslashes are aligned to a narrower column. I'm reflowing it so that `&&` trails the first line and the continuation backslashes sit at the wider column. That matches the wrapping the plugin loader uses for its own condition. The expression itself must stay identical, including the `>=` bound and the null check, because older plugins with a smaller `size` depend on it to report missing members.

This is purely a formatting pass, so the same style goes onto the sibling sources too. Switch cases get split onto separate lines, and the `kPlugin` initializer and the small `zvk_ui_plugin_v1` entry point get collapsed. There is nothing to test beyond the code still compiling and the existing plugin-loading behaviour staying unchanged.